Calling flushdevice or closedevice as a plain statement, such as "flushdevice(p)" or "closedevice(p)", with or without a semicolon or through feval, should behave like any other zero-output call. It should print nothing, leave "ans" untouched, and let the next statement run normally. Right now these two calls do not leave the stack the way a statement call expects, which can break code that follows them.

Today both bi_flushdevice and bi_closedevice pop the fd, drop its stack item and return kOk without pushing anything. When the caller asks for a value they still push nothing, and that is fine. A statement call, though, probably signals itself with a negative nargout and expects the builtin to leave the no-value item in the slot. Without that item the statement machinery and what follows can misread the stack, so "ans" may be disturbed or the next statement may fail. The fix is to return stk_push_no_value(ctx) when nargout < 0 and kOk otherwise. The push cannot overflow, because the fd's own item has just been dropped. In flushdevice I also want to close the AbortScope before pushing, so the push happens outside the abort window. That means wrapping the flush in its own block. I also need to make sure int(kOk) and the push's return type line up in the ternary.

I handle this inside each builtin rather than in the library-call path. Only the builtin knows that it returns nothing. The interpreter changes alongside probably add debug checks on where results land, and those would catch this class of mistake. A test should run each form, that is, with and without a semicolon, through feval, and closedevice on a nested serialdevopen. After each one it should check that output is empty, that "ans" keeps its earlier value when a following "y = ans + 1" runs, and that the session stays clean.